When the VAT declaration transfer fails, for example because the outbox is full or the service refuses it, the reason only appears in a message box. Info_Retour keeps whatever the caller put there. A caller running without a screen gets an empty result and no explanation. The transfer failure's description should also reach Info_Retour, the same way generation errors already do.

Today Generer_Declaration_TVA handles generation failures itself. It catches them and writes messageGeneration(...) into Info_Retour. After that it simply returns whatever Transmettre_Declaration returns. Transmettre_Declaration catches every exception around the connector and the transfer, then calls AfficherMessage(kMessageTransfert) unconditionally. The comment there explains that the library cannot tell whether a user sees the box. The caught exception is dropped in the catch (...), so its description is lost. The caller gets the fallback result with Info_Retour untouched, and a batch caller has no way to learn why the transfer failed.

I want to keep the message box as it is. The smallest way to get the reason out is an optional out-parameter on Transmettre_Declaration, a pointer to std::optional<Error>, that the catch fills from Error::fromCurrentException(). The transfer object is already gone at that point, so the current exception is the only place the reason survives. Other callers can pass nothing and behave exactly as before. Generer_Declaration_TVA passes the optional, and if it is set it builds Info_Retour from kMessageTransfert, kSautDouble, and "Description de l'erreur : " plus the error's description. When no error occurs, Info_Retour stays as the caller set it. The header declaration needs the new parameter too.

A test should force a full outbox or a refusal through the substitute connector. It should then check that Info_Retour contains the transfer message and the underlying description, such as the "fichier trop volumineux" text for a full outbox.